Free-text fields currently pass values that are blank in practice. A name can be only zero-width or filler characters, and any field can hold DEL or C1 controls. Single-line fields such as names also accept line feeds and tabs. Every field a person types should show something. Only memos should allow line breaks and tabs. The display name should follow the same rules as every other name.

Today read_text trims the value, then refuses any byte below 0x20 except line feed and tab, and then checks the code-point count. So DEL (0x7F) and the C1 controls get through. In UTF-8 those are C2 followed by a byte below A0. Line feeds and tabs are also accepted in every field, names included. A value made only of NBSP, zero-width spaces or Hangul fillers survives trimming and counts as long enough. The display name in patch_me has its own check with its own message, so it has its own gaps.

I will add a multiline flag to TextRule, off by default, and set it only for memo. Single-line fields will get a message that says one line is expected. After the control scan, any non-empty text with no visible character is refused. A shared util helper decides visibility from an explicit list of invisible code points, so other callers can reuse it. I will also point patch_me at read_text with min 1. Tests should cover DEL, C2 85, a tab in a name versus in a memo, a name that is only U+3164, and an empty memo that is still allowed.